The client-run dialog source and several neighbouring files do not follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to. Braced initializer lists are written without inner spaces in some places and with them in others. Wrapped calls are aligned differently from file to file, and one test file has its includes out of alphabetical order. I want these files brought into line with the project's formatting style, with no change in behaviour or in any user-visible text. Reviews and later diffs should then show only real changes.

In the dialog file, the layout drifts from the style used elsewhere in the project. The `m_lastYear` radio button is built on one line far longer than the limit. So are both `askSaveFileName` calls in `saveCsvClicked` and `savePdfClicked`, which wrap their last argument under the opening parenthesis, deep to the right. The descending year loop in `request()` is also one long line. Braced lists such as the header labels, the `{m_from, m_to}` range in the spin-box loop and the `texts[3]` initializer have no spaces inside the braces. `BusyNote` breaks after the `=` rather than before it. The same habits show up in the report code, the year-choice code, the backup copy helper and the client-run test.

The cause is that these files were laid out by hand instead of by the formatter the rest of the code follows. I don't want to hand-tune each line. I will let the formatter's rules decide every break. Those rules put spaces inside braced initializer lists and start a wrapped line with the binary operator, including `=` and `+`. Wrapped arguments get a fixed continuation indent instead of being aligned to the open parenthesis. A long ternary breaks before `?` and `:`. Includes are sorted, which moves `ClientYearChoice.h` after `ClientSelection.h` in the test. This gives one predictable shape, so the next person who runs the formatter gets no churn.

I could instead shorten the long lines by pulling out local variables, for example the year bounds in `request()` or the file filter strings. That would be a code change hidden inside a formatting pass. I'd rather keep this purely about whitespace and line breaks, so the loop keeps its `std::max` start in the initializer and its `std::min` bound recomputed in the condition. It simply wraps before `--year`.

The places that need care are the string literals. The Greek texts for `BusyNote`, the column headers, the missing-password message and the time label must come out byte for byte the same. `BusyNote` is already two adjacent literals, and those stay two literals. Only their indentation moves. In the report code, the long HTML table header literal is moved onto its own line inside `QStringLiteral(` rather than split. Literals that still run long are left whole rather than cut. Chained `.arg(...)` calls wrap with their argument order untouched. The ternary inside `showMessage` keeps the `found.available` condition and both branches exactly as they are.

Beyond the dialog, the same pass has to cover the files that carry the same habits. In the report helpers, `headers()` and `rowOf()` collapse from one item per line into packed lines, and `summary()` splits its `.arg` chain. The backup code wraps the `copyFile` failure message and the `target` path concatenation. `ClientYearChoice::yearsFor` gets a spaced brace list. The test's data rows rewrap their `QStringList { ... }` values. Other files in the project probably have the same drift, and they still need a look under the same rules.

No behaviour changes, so no new test logic is needed. What has to hold is that the existing client-run tests build and pass unchanged. That covers the filter and ticking data rows, whose expected AFM lists only change layout. It would also help to have a check that running the formatter over these files produces no further edits, so the style stays fixed from here on.